When the main thread asks the network link whether it is connected, it blocks until the worker thread answers. That worker may be busy connecting, logging in or pausing. The main thread should get the connection state without being held, so the main loop keeps running while the link works.

Right now Socket only offers IsConnected(bool*) followed by WaitReply(handle). For the network link, that query is a worker command. WaitReply takes the reply and blocks the main thread until the worker gets to the query, which can be after a connect, a log-in wait or a pause. I want a callback form on the base class, AskConnected taking a std::function<void(bool)>, that delivers the state once every earlier command has run. A null callback has to be allowed. Links that know the answer at once can simply call IsConnected, then WaitReply, then the callback, all before returning. LSocket overrides it and answers from a later main-loop pass through a link notice.

I prefer std::function over a second out-pointer API because the answer now arrives asynchronously, and callers need to carry their own context with it. The header needs <functional>. The default implementation lives in the source file. Tests should use a fake link that can hold answers and release them later. They should check that a deferred answer reports the state as it stood when asked, and that a null callback is harmless.